The benchmark reports the library's wall time, connections, threads and CPU for each call. It has nothing to compare those numbers against, so there is no way to tell whether the library is slow or whether the test server is. Add a reference run: a plain libcurl client that lists the same accounts before each scenario. Report its results next to the library's, and provide an option to skip it.

Today the benchmark runs each scenario through the library and prints wall time against a computed floor, the connections the server accepted, thread and file counts, failures and CPU per 1000 items. The floor only reflects the server's configured delay. It does not show what a straightforward client would get on the same machine and server. So I want a baseline client with one libcurl handle per account. It sends each account's requests one after the other on that handle, including a Bitbucket user's workspace listing and then its workspaces. It runs up to 256 accounts at once and reads the answers without building items. That isolates the library's own overhead.

The baseline should run by default. BenchOptions gets a plain flag that defaults to true and is cleared by the --no-plain switch in parse. The help text and the column description need updating too. They should cover the plain client's wall time for each call, the library's wall time over it, and the connections and failed accounts of its second call. The plain client itself, the scenario loop and the output columns live elsewhere and still need writing. A test should check that --no-plain clears the flag and that the other options still parse.